Saving a profile whose file name contains a wildcard character, such as a device list of "g*" giving "g*.Standard.xml", wrongly behaves as if the file already existed whenever some other file like "gadget.Standard.xml" matches that pattern. Save then silently does nothing. Save should treat the path as one literal file, so the profile gets written and unrelated files stay untouched.

In COrreryDlg::OnSave, when nothing has changed, the early return hinges on editor::AnyFileMatches(pathText). That function evidently reads the path as a pattern, so "g*.Standard.xml" counts as present once any file starting with "g" and ending ".Standard.xml" exists. A default profile that was never written is then never saved, and the user gets no save question. The fix is to ask whether that exact path is a regular file, using IsRegularFile, and not to escape wildcards before calling the pattern matcher. Escaping depends on the platform, and the question "is this one file there" has a direct answer. I will add a comment saying the path is always a file name. Other callers of AnyFileMatches probably need the same check, but I still have to look at them.

The test builds an Orrery.xml whose profile has device_list "g*", plus a decoy gadget.Standard.xml holding "someone else's". It checks that the type file's path is literally ".../g*.Standard.xml". It then clicks Save (1032) and expects the save question with that exact path. After that it checks that the saved file loads back with device "g*" and that the decoy's bytes are unchanged. This pins down both directions: the real file is written, and a file that only matches the wildcard is neither counted as present nor overwritten.